The Add Field dialog exposes far too much in its public interface. Its handlers, child controls, Done and Cancel buttons, and an `addedField()` getter are all public. Callers reach into its widgets, and the Done/Cancel wiring is copied in every dialog. I want the dialog used as a single call that shows it modally and returns the added field, or nullptr when nothing was added, with its internals private.

Right now TAddFieldForm declares its handlers (ComboBox1Change, Button1Click, Button2Click, ComboBox4Enter, DoneClick, CancelClick) and every control pointer as public, including DoneButton and CancelButton. Of the member functions, only eventFilter and lookupDataSet are non-public. A caller has to build the form, exec it somehow, and then read addedField(), and nothing stops it from poking at controls in between. I'm replacing addedField() with run(), which shows the dialog modally and returns the field Done added (owned by the dataset), or nullptr. Everything else moves under private, and the button members go away. The Done/Cancel row then comes from a shared helper, the way TSQLForm and TCalcForm are being reworked, and the handlers are registered by name so they can still be reached without being public API.

Callers that used addedField() or touched the controls directly probably exist and have to switch to run(). Tests that drove the widgets through public members will likely need to find them by object name instead, so each control gets a name matching its member. A test should pin down three outcomes: run() returns nullptr on Cancel, returns nullptr on close, and returns the new dataset-owned field on a successful Done.